A new role can be given the id of a deleted role. If a file ACL or file group rule still names that id, the new role silently inherits the rule's grant. Role creation should never hand out an id that a rule still names.

Today rbac_next_role_id rejects a duplicate name with EEXIST. It then gives the new role the last listed role's id plus one, or 1 when there are no roles. Nothing checks whether a rule still refers to that id. A rule of a file ACL or file group can outlive the role it names, for example when the highest-numbered role was deleted. A role created afterwards takes that id and picks up the grant.

The category allocator has the same problem and will use the same query, acl_subject_named, declared in the facl header. It takes a subject class (0x04 for a role) and an id, and returns 1 when some rule names it, 0 when none does, and -1 when the lists can't be read. I'll step the candidate id upward until no rule names it. A read failure has to fail the whole allocation, because guessing could hand out a taken id. Purging stale rules instead would quietly change policy. A test should delete a role, leave a rule naming its id, create a role, and check that the new id is different. It should also check that a failure to read the lists makes creation fail.